When a program start takes no instance slot, it cannot tell whether two other instances really hold both slots or whether a slot's lock file could not be opened or locked. The second case should show which lock file failed and the system's reason, say that this instance ends, and exit with its own code.

Right now GetInstanceSlot tries the two slots in order and returns only a bool. A false result throws away why each slot was not taken. Another instance holding the lock reads the same as a lock file that cannot be opened or locked, for example because of a missing folder or wrong permissions. The caller can only assume two instances are running, and that hides a setup problem behind a harmless-looking refusal.

I'll have GetInstanceSlot keep, for each of slots 1 and 2, the lock file it met and the errno. EWOULDBLOCK means another instance holds it; any other value is a real failure. I'll expose this as a per-slot array rather than a richer return type, so existing bool callers stay as they are. On top of it I'll add a function that builds the message: it lists every unusable file with its reason and says the instance ends. The message is empty when every slot not taken is simply held. A separate exit code, next to kExitTextsMissing, lets a script tell this case apart. An empty file field covers a slot that was taken or never tried, such as slot 2 after slot 1 succeeds. The refusal data has to be reset on each call so a retry does not report stale failures. The start code still needs to use the new message and exit code. Tests should pin down an empty message when both slots are held, and a message naming the file and its reason when a lock file is unusable.